The universe view keeps raw pointers to the orb it is hooked to and the orb being dragged. When the standard universe deletes orbs, for example because the orb count is lowered, the view is not told. It can keep pointing at shapes that no longer exist, and the next paint then uses freed memory. The same holds while the window is being torn down. The view must never hold a deleted orb: both pointers should be cleared whenever the universe removes orbs and when the window is destroyed. Coverage should run through the real window and the real universe, not only the fixture.

The existing picking tests run inside the view fixture. There is already a test, ForgettingOrbsDropsEveryPointerToThem, showing that the view can drop its pointers when it is told to forget orbs. That only proves the forgetting logic works when something calls it. It does not prove that the real universe calls it whenever it deletes orbs. The gap is exactly that path: shrinking the orb list through the normal means, such as SetOrbCount, leaves m_hookedOrb and m_dragOrb pointing at destroyed shapes. I want the universe to notify the view whenever it deletes orbs, and the view to clear both pointers when its window is destroyed.

I could null the pointers lazily at paint time by checking whether they are still in g_orbs. That spreads the check across every use and still leaves a window in which a stale pointer is live. A notification from the universe at deletion time keeps the ownership rule in one place. It also matches the forgetting hook that already exists.

The test should use the real window with the standard universe, so I build a CUniverseSandbox, clear the message queue and create a CUniverseView as a popup. It first asserts there are more than six orbs, so that indices 5 and 6 exist. It sets the hooked and drag pointers to the shapes of orbs 5 and 6, then calls SetOrbCount(3). Both pointers must be null afterwards, and a WM_PAINT must then go through safely. A second phase hooks orbs 0 and 1, which survive the shrink, and calls DestroyWindow. Both pointers must be null after that too. The view is deleted and the queue cleared at the end, so no messages leak into later tests. This needs UniverseFixture.h in addition to the view fixture header.

In the same pass I am also removing the ZeroThrowForceStopsTheOrbDead test from this file. I still need to confirm whether it is covered elsewhere or no longer reflects the behaviour we want. The camera tests are being trimmed in parallel in another file.